When a file reads validly as both Shift_JIS and UTF-8 and the engineer answers "Shift_JIS", that answer is kept for good, and the question gives no hint of how to be asked again. The answer should be revocable per job from the File menu as 「文字コードを尋ね直す」, and the question should say so.

Keeping the answers must also hold up in practice:
- Two windows noting answers at the same time must not lose either answer, and neither window should block.
- A data folder that is moved or copied elsewhere should keep what it knows.
- A folder that cannot be written should still remember the answer for the rest of the run, and the question should say once that the answer will not survive a restart.

Today the question ends with 「いいえ」のときは、このファイルを読み込みません。 and nothing more. The tests check that exact ending in both the plain text and the rich text. Once the engineer says "yes", the record of own versions is used through NoteOwnVersion and IsOwnVersion, and nothing in this file can take an answer back. The question tail now gains a sentence pointing to 「ﾌｧｲﾙ」→「文字コードを尋ね直す」. So I update the expected text in TheEngineerSeesBothReadingsAndTheChoiceHoldsForThoseBytes. In the columns test, the single check on the ending splits into two: one where the new sentence starts, and one where the paragraph now closes.

The larger work is in how the record is written, and the tests have to pin that behaviour down. A window that finds the record's lock held by another window should not wait. Instead it writes its answer whole as a note beside the record, named so that durable::ownSideNameTarget with "note" maps it back to the record. IsOwnVersion reads that note as part of the record, both at once and at a later start. The next NoteOwnVersion that gets the lock folds every waiting note in and removes it.

I considered a blocking lock, but it would hang a window behind another window's slow write, so a note beside the record is the better fit. To hold the lock in a test, I open the lock file myself and flock it with LOCK_EX | LOCK_NB, just as another window would. That needs fcntl.h, sys/file.h and unistd.h; fcntl.h is already included further down, so the extra include is redundant but harmless.

A file beside the record that only looks like a note, such as a ".20241216.note" copy from another program, must be neither read nor removed. The test checks that digest 9 is never taken as known and that the file's bytes are unchanged.

A race within one process is simulated with SetOwnFilesBeforeWrite. During the first note, between its read of the record and its write, a second note is made, and both must survive. A later note must then leave no notes behind.

For the moved folder, the record should name files relative to State().ProgramFolder. I note files under one folder, rename the folder, point ProgramFolder at the new place, and expect both files to stay known. I also check that a digest is not matched to the wrong file. Afterwards I reset State(), because this is a plain TEST and not the fixture.

Failures come in two kinds, and I fake both with SetWriteFaultHook. If the rename onto the record fails with EPERM, as with an immutable file, a note still keeps each answer. In that case OwnVersionsCanBeKept stays true, and ForgetOwnVersions returns a reason, since it cannot forget either. If every open of a record file fails with EROFS, nothing can be kept. The first question of that run then ends with the not-kept sentence after a newline, the second question does not repeat it, and a re-read in the same run does not ask again.

Taking an answer back goes through AskAgainAbout. While another window holds the lock, it must forget nothing and return 「ほかのウィンドウがこの記録を書き換えているところです。少しおいてから、やり直してください。」, and the file must still read without asking. Once the lock is free, the answer is forgotten even though this window already took those bytes. A waiting note for the file is forgotten too. The other file with identical bytes stays known, and the file is asked about again; a "no" answer then refuses it.